Refilling the recruiting board is slower than it should be, and refills happen constantly while the board is open: every sort, view switch or position change rebuilds the list. Two costs add up. Each refill regenerates every recruit's interest prefix text even though it cannot have changed since the board opened. The case-insensitive name comparison used when sorting a whole class also pays locale-aware lowercasing per character. The refill should get cheaper, with the displayed text and sort order unchanged.

Right now FillList starts by looping over texts_ and rewriting each entry's player field with Cut(PlayerText(i), kTextField). The comment there says the interest prefix is rewritten by every fill. That prefix comes from the desirability order and the prestige rank. Open computes the order through OrderDesirability, right after BuildRow and UpdateVisitCosts. As far as I understand the board, neither input changes while it is open, so every refill writes the same strings again. I want to move that loop to the end of Open, after OrderDesirability, so it runs once, and add a comment saying why it is safe there. I still need to confirm that nothing else reorders desirability or changes prestige while the board is open, for example a visit or an action that re-sorts. If something does, that path has to refresh the affected texts itself.

CompareNoCase calls std::tolower once per character. That goes through the C locale machinery, which adds up when sorting a whole class. Names and places are plain ASCII, so I'll replace it with a small constexpr Fold that maps 'A' through 'Z' to lowercase and leaves every other byte alone. Casting to unsigned char first keeps high bytes non-negative, so ordering among non-ASCII bytes stays consistent, and the cctype include can be dropped. For ASCII input in the default C locale the results should be identical. A non-C locale could fold other bytes differently, but the data doesn't contain them.

For verification, I'm adding a benchmark that refills the board at its starting settings for one position. Tests should check that the player text after Open matches what fills produced before, and that sorting by name gives the same order for mixed-case input, including the prefix cases where one string is shorter than the other.